Every register start pulls in the network library and everything it brings, only so that a second start can hand its request to the register that already holds the data folder. That slows startup for no real benefit (see docs/performance.md). The seller is also poorly served when the handover fails. A busy folder gets one generic message. A folder that cannot be locked is passed over silently. I want the handover to work without the network library, to be reachable only by the same user, and to tell the seller exactly what went wrong and why.

Today `SingleInstance` takes a `QLockFile` in the data folder and, as the first start, listens on a `QLocalServer` whose name is built from the user's id and a digest of the canonical folder path. Qt places that socket in the temporary folder. A later start connects through `handOver`, sends one line and waits for "ok". Because of `QLocalServer` and `QLocalSocket`, QtNetwork is loaded on every start, even though all it carries is a single line between two of our own processes. The claim result is also thin. `Busy` only means "did not answer in time", and `Unguarded` carries no reason at all, so main prints a fixed message for one case and ignores the other.

I will replace the Qt local socket with a plain Unix-domain socket, and watch the listening descriptor with a `QSocketNotifier`. That keeps everything in QtCore. A small loop on a QtNetwork socket would still load the library, which is the whole cost I want gone. The listener becomes a raw `listener_` descriptor plus a notifier, and `accept()` replaces `answer()`. The socket moves out of the temporary folder into the user's runtime folder, found through QStandardPaths, which checks that the folder is 0700 and owned by the user. The socket itself gets mode 0600. On accept and on connect, each side compares the peer's uid (SO_PEERCRED) with its own before anything is read or written. `socketPath()` replaces `serverName()` and returns "" when there is no runtime folder. In that case the claim has to fall back sensibly rather than crash.

Edge cases need care. A socket file left by a crashed register must be removed and rebound when its lock was stale, as the old code did for the Qt socket. The runtime path plus `tillwick-` and the digest can be longer than `sun_path` holds. The header promises that such a path is still reached, so binding and connecting must handle it, probably by working relative to the folder. The peer check has to reject a mismatched uid without hanging until the patience runs out. `release()` must close the descriptor and unlink the socket as well as drop the lock, because the program ends with `_exit`.

Alongside this, I add `problem_` and `problem()`, so that `Busy` and `Unguarded` come with one or two sentences for the seller. These name the folder or file, and give either the system's reason or who holds the lock. A new `unlocked()` fills that in when the lock cannot be taken. Main then shows `problem()` for `Busy`. For `Unguarded` it shows the reason, adds that the register opens but leaves the sales record as it finds it, and continues. The comments on `Busy` and `Unguarded` need rewording to match.

Tests should pin down several things. `socketPath` lands in the runtime folder and is "" without one. A second instance hands over both "activate" and "day" and returns `HandedOver`. A stale lock and socket are taken over. A path longer than a socket address still connects. A read-only folder gives `Unguarded` with a non-empty `problem()`, and `problem()` is "" after a `First` claim.